Photos from phones and cameras often store their pixels on their side, with an Exif or TIFF orientation tag that says how to turn them. bfrun ignores that tag, so such images come out sideways or mirrored in the output PNG. bfrun should write them upright by default. Users should be able to ask for the stored pixels as they are, through a --keep-orientation option.

In the option table, each entry has a name, an optional argument, help text, a visibility, and either a flag setter, a numeric range with its setter, or a function in the last field like --paper's take_paper. The readers now record the tag's 1..8 value in ImageMetadata's orientation: JPEG's from the Exif block's IFD0, TIFF's through libtiff. The attempt and paper-finding paths wrap their reader with upright_reader, which needs a way to be told not to turn. RunRequest gets keep_orientation for that, and the user needs a switch that sets it. A plain flag entry fits, like the other argument-free options: no argument, a lambda setting o.run.keep_orientation, Listed::for_users so it appears in help, and zeros and nulls for the numeric fields.

I place it after --paper and before the hidden --batch-worker, so the listed options stay together. The help text says what is left alone: the stored pixel order. It names both Exif and TIFF orientation. A test should check that the flag parses and sets the field. With the flag, a JPEG with orientation 6 should keep its stored 24 x 16 size. Without it, that JPEG should come out upright at 16 x 24, as the formats test expects.